The main window offers no way to set how transfers behave. The only run option in the File menu is the number of simultaneous transfers. Idle timeout, retries and the wait between them, making remote directories, sending under temporary names, FTP TLS use, a CA file and a host keys file cannot be set from the window. Neither the Test button nor Process takes any of them into account. I want a "Transfer settings..." entry in the File menu where the user sets these options. The choices should last between starts and should apply to both connection tests and runs, so that what the user tests matches what the user sends.

Today the window holds one run option, m_simultaneous. It is read from UserSettings in the constructor, changed through the "Simultaneous transfers..." menu entry, and passed into the RequestForm that cmdProcess_Click builds. cmdTest_Click calls m_connectionTest.testCurrentRow(*this) with nothing but the window. So even after the request and the batch path learn to carry transfer settings, the window has no value to give them. A connection test would also ignore whatever TLS or host-key choices the user made.

I'll copy the existing simultaneous-transfers pattern, since it already fits. The window keeps a TransferSettings member and reads it once from UserSettings().transferSettings() in the constructor's initialiser list, next to m_simultaneous. A new mnuTransferSettings action goes under mnuSimultaneous and connects to mnuTransferSettings_Click. That handler opens a TransferSettingsDialog seeded with the current settings. On accept it stores dialog.settings() in the member and writes it back through UserSettings().setTransferSettings. On cancel it leaves both untouched, as mnuSimultaneous_Click does. I won't re-read the settings file on each click. The window's own copy is what a test fixture overrides through setTransferSettings({}), and reading it from the member keeps tests free of whatever an earlier run saved for the user.

The settings then go to both consumers. RequestForm takes the settings as a fourth member after the simultaneous count, which matches how RunSession::sendAgain and the batch requestOf fill it. testCurrentRow gains a TransferSettings parameter, so cmdTest_Click passes m_transferSettings. Checking the values (CA file, host keys file and so on) belongs in ConnectionTest through checkSettings. The window should not check them itself, so a bad file choice shows up in m_faults like any other fault. The dialog does the field-level bounding, and UserSettings clamps numbers again on read. The window can therefore trust what it holds. Probably the dialog should clamp on accept as well, and that still needs a look in its own file.

Elsewhere, the header needs the action pointer, the slot, the member and the setter and getter. UserSettings needs the read and write pair under its own group, and the dialog class is new. The results log gains attempts and tls per destination, though that belongs to the transfer side, not this window. The menu's shortcut handling stays as it is, because the new entry gets no shortcut.

Tests should cover several things. The constructor picks up saved settings. Accepting the dialog changes both the member and the stored settings, and cancelling changes neither. Process puts the window's settings into the request it hands to m_session. Test passes them to the connection test, so a missing CA file, for example, comes back as a fault instead of opening a console. The fixture resets the settings to defaults so tests don't leak into one another.